When the program is started with relative paths as arguments, the log's file lines and the project's stored paths keep those relative forms. They then break or mislead once the program's working folder differs. Arguments should be resolved against the working folder, so the paths hold wherever the program runs.

Right now openStartupArguments passes the raw argument strings straight on. The first argument goes to isProjectFilePath and, when it names a project file, to openProjectArgument; otherwise all of them go to analyseArguments. A relative argument like "rtl/./a.v" therefore reaches the analysed project and the log unchanged, and it only means something relative to the launch folder. The fix belongs at this single entry point. I'll map every argument to an absolute form once, then use those paths for both the project-file check and analysis, so downstream code needn't care.

I'll use std::filesystem::absolute with an error_code and then lexically_normal, so "./" segments collapse. On error, I return the input unchanged rather than failing startup. An empty string and a path already starting with '/' are returned as is. The test should pin those two cases plus a relative path joined to current_path with "./" removed.